Several translation units each define their own local constant for the "depends only on parameters" fingerprint function before registering properties, casts and operators. The duplicated boilerplate should go away so that every registration refers to one consistent shared name for this purity marker.

Right now this file, like the string-concatenation, rope, HTML, trimming, statistics and unique-strings registration files, opens its anonymous namespace with a private constexpr kPure set to &DependsOnlyOnParameters. It then passes kPure to NamedGlobalProperty and Cast. The same line repeated in file after file is noise, and a reader cannot tell whether each file's kPure means exactly the same thing. I plan to drop the local aliases and use a single shared kDependsOnlyOnParameters everywhere. That name says what the fingerprint function does, where "pure" only hints at it.

I assume the shared constant lives in a common header that these files already include, but I still need to check that, and that it has the same FingerprintFunction type and value. If it does, the registrations behave exactly as before. The longer name pushes some calls past the line limit, so I'll rewrap those. I also need to grep for any other file still defining kPure, since a leftover one could shadow the shared name or just linger. No new behaviour needs a test. A build, plus the existing fingerprinting and caching tests for hexadecimal conversion, should confirm nothing changed.